The cycle label's paused time is wrong around a single step. A step taken from a pause runs a line of the program, but the label still counts that time as paused. A run should count as paused only while it actually stands in its pause or at the clearance position.

Today `cycleLabelTick` decides paused from `st.run.atClearance`, or from `pauseRequested` together with button 3 reading "&Resume". When a step is taken from the pause, `pauseProtocol` sets the executing captions and then puts "&Resume" back on button 3, only disabled. `pauseRequested` is probably still set at that point, so the run can stop again after the step. The caption test therefore still passes while the line executes, and the step's time goes into the pause total.

The rest of the station is moving to a phase machine, with `currentPhase`, `enterPhase` and a shared `runPaused(Phase)`. So I will read the phase here too, instead of checking whether button 3 is enabled, which would still tie the count to the UI. The rule becomes: `atClearance`, or `runPaused(phase)` with the phase not equal to `Phase::Stepping`. I still need to check which phases `runPaused` accepts, since `ToClearance` and `Returning` decide how the moves to and from clearance are counted. A test should pause, step, and check that `pausedSince` clears during the step and is set again when the run pauses once more.